The editor keeps the cursor note and current page inside the song model, so song data gets mixed up with where playback and editing happen to stand. Every edit, save and undo step writes to the song just to move the cursor. The page layout and note display helpers also reach into the whole program state rather than being told what to work on. The save dialog's cancel check is fragile: it decides "cancelled" by comparing the chosen name against the file pattern. The song model should hold only song data, and a cancelled save should be detected plainly.

Right now the editor commands read and write `s.curNote` and `s.curPage` on the song model. Insert, delete, tie, bend, triplet, new line, paste, mark, refresh and `rebuildPageTable` all use the cursor through the song. `layoutpage(g)` and `placeNotePointer(g)` take the whole `Guitar` and presumably pull the page and note from the song themselves. `shownote(g, 0)` and `shownote(g, 1)` pick "show only" or "show and sound" with a bare integer. Held notes are written as `f + kHeldBase` in two places, in `silenceContinuations` and in the tie lambda. The save path treats a dialog result that does not sort after `request.pattern` as a cancel, relying on an empty string coming back.

The cursor position is transport state, not song content. I'm moving `curNote` and `curPage` onto `g.transport` and changing every use in this file to match. The helpers get their inputs explicitly. `layoutpage` takes the song and a page and returns the spacing, which I store in `g.display.noteSpacing` at each call site. `placeNotePointer` takes the note index. Display and playback of the cursor note go through `presentNote` in the performer header, with named modes `kShowOnly` and `kSound` in place of 0 and 1. I'm replacing `f + kHeldBase` with `heldCode(f)` so the encoding is written in one place. The dialog's `saveFile` now returns an optional name, and I test for an empty optional instead of comparing strings. That way a real file name that happens to sort at or before the pattern is no longer taken as a cancel.

I considered leaving the cursor on the song and only adding accessors. But the undo snapshot, `savesong` and the tests all write the cursor directly, and keeping it on the song would keep mixing edit position into song data. A clean move is simpler to check: each `s.curNote` becomes `g.transport.curNote` with the same arithmetic and casts.

The riskiest spot is `rebuildPageTable`. It uses the current page as a running counter while it walks the notes, lays out each page as a marker closes it, and then restores the cursor's page, clamped to at least 1. I'll keep exactly that order, with layout called before the increment, so each `layoutpage` call still sees the page being closed. `newLine` also lays out the old page before advancing `curPage`, and that has to stay. `deleteOne` still clamps the cursor to `noteCount` after deleting, and `deleteMarked` still keeps the cursor at 1 or above. In `refresh`, the `contains` check on `noteDur` must use the transport cursor so that an end slot or zero index still reads as duration 0.

Other files have to follow. The undo step must capture and restore `g.transport.curNote` and `curPage`, and call the new `layoutpage` and `placeNotePointer` forms. `savesong` must set the transport cursor to `noteCount + 1`. The editor and undo tests must set and read the cursor on the transport. Other callers of `layoutpage`, `shownote`, `placeNotePointer` and `kHeldBase` arithmetic elsewhere still need a look. Any other `saveFile` implementation or fake also needs checking so it returns an empty optional on cancel.

The tests should pin the cursor after each command. Insert at an empty cursor lands on slot 1. Tie moves to the new slot and writes held code 27 for fret 3, carrying the held 29 over unchanged. Bend moves on one more slot. Deleting the last note moves the cursor to the new last note. Deleting at the end slot changes nothing. A reversed marked range leaves the cursor at 2. Paste keeps the cursor where it was. The random undo and redo run should still give back the saved bytes. A cancelled save should go back without saving, and a name that is given should be saved.